Today the option file and the layer file are refused whenever they are one byte longer than their stored layout. Settings the user saved then quietly fall back to defaults, and the next write sets the file aside as damaged. Extra bytes after the last field should be ignored, and the values should be read as usual. Separately, an angle whose radians are too large to show as degrees cannot be shown or typed again. Such a file should be refused, and such a value should never be written.

At present, ParseOptionFile requires the byte count to equal kOptionFileSize, and ParseLayerFile fails unless the reader is at its end after the third row. One trailing byte makes both reject an otherwise good file. KeepDamagedFile uses the same readable test, so a write then renames the file aside as damaged. I want to drop the exact-size and end checks. The option parser should only need at least kOptionFileSize bytes, and its reader should be bounded to the layout so nothing past it is consumed. Reading should switch from win::ReadFileBytes to win::ReadFileHead. That way a longer file is cut to its head instead of, probably, being refused for exceeding maxBytes. Trailing bytes that look like another header or row must change nothing.

The angle check is currently std::isfinite, which lets through radians such as 1e307 whose degrees overflow. I plan to use IsShowableRadians in both the parser and WriteOptions, so the writer keeps refusing exactly what the reader refuses. The header comments need updating for the shorter-than-layout rule, the new angle rule and the ignored tail. In the tests, the "one byte more" and "trailing byte" malformed cases go away. New cases should cover angles beyond degrees, a refused write of 1e307, and longer files with 0, 1 and 100 extra bytes read back correctly and replaced without being set aside.